Every live playback keeps a copy of the player for each ring block, about 10 MB, and copies the player on every block it fills. It pays this even when the controls never change while it plays. Players that never change their controls mid-play should not pay that cost. Players whose controls do change should still hear the change within a block or two.

Today ring_fill_block does two jobs. It renders a block and records its position. It also copies the player into block_players[block] and stores fill.controls as that block's controls. live_start always clones one player per block, and the output thread always checks for control changes. That snapshot is only needed to render again from the block after the one being heard, which matters only when controls change mid-play. So I split the keeping out of ring_fill_block into its own function, ring_fill_keep_player, taking the block to keep. The block is passed in because write_block has already moved on after the fill, and because after a seek the block kept is the one playing, not one just filled.

The output thread becomes templated on whether it is following. The plain one takes the controls before each fill. The following one keeps the player after each fill. start_with skips the clones when not following. live_start_following becomes the entry point for players with changing controls. The header comments need updating to match. A test should check that take_seek and take_controls still leave block_players and block_controls consistent after a seek in following mode. It should also check that no copies are made otherwise.